The updater install test source no longer matches the project's formatting rules, so the formatting check flags it and any automatic reformat produces noise in unrelated work. An include is out of alphabetical order, one table entry in the hostile-archive test is wrapped even though it fits on one line, and the trailing comments on the leftover-directory calls in the killed-installation test are not aligned with their neighbour. The file should match what the formatter expects, with no change in test behaviour.

The include block in this test file lists "platform/files.hpp" after the three "support/..." headers and before the "updater/..." ones. That breaks the alphabetical order the rest of the block follows. In HostileArchivesChangeNothing, the "file over a link" entry has its last field, "out", pushed onto a line of its own, although the entry fits on one line like its neighbours. In LeftoversOfKilledInstallationsGoUnlessInUseOrKeepingAnApp, the two bare leftover(...) calls have trailing comments. Those comments sit right after the calls instead of lining up with the comment on the following `const fs::path kept = ...` line, which the formatter aligns as one consecutive group.

The fix is to apply what the formatter would produce rather than to change the formatter's settings. Changing the settings would ripple through every other file. I move the platform include up so it sorts before support, and I join the wrapped entry onto one line. I then pad the two comments so all three line up in one column. Moving the include is harmless as long as no header relies on being included after the support headers. The headers should be self-contained, so a build will confirm that.

No logic, test data, or expectations change, so there is nothing new for a test to pin down. The existing Install tests should pass exactly as before. The formatting check on this file should come back clean, and rerunning the formatter should leave the file untouched.